The idle-pass benchmark for a running render reports only the longest single pass in wall-clock time and the number of passes. That is not enough to tell why a pass runs long. It could be that other work on the machine ate into the wall time, or that one renderer step is too big to fit the pass's budget. It also gives no idea of what a whole frame costs. I want the benchmark to also report CPU time per pass, the longest single renderer step, and the total frame time. It should also cover anti-aliasing off and the ray tracer's corner method, not just the new-scene default.

Today BM_RenderOutputIdlePasses builds the benchmark scene for each mode from 0 to 5 through DenseRange. It opens a CRenderOutput on a quiet host and calls Step on the host's output until the output goes away. It times each pass with steady_clock and keeps the maximum. The only counters are longest_pass_ms and passes per iteration. A long pass can come from the machine being busy or from a single renderer step overrunning the budget, and this number can't separate the two. The benchmark also runs with whatever anti-aliasing build_bench_scene leaves in place, which is presumably the new-scene setting.

For the CPU side I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each pass and keep the maximum as longest_pass_cpu_ms. That measures only this thread, so it stays steady when the machine is loaded. It is POSIX, which probably suits where this benchmark runs, but it does need <ctime>. I'll add a small Clock alias and a milliseconds_since helper so the several wall-clock measurements don't repeat the duration arithmetic.

Timing a renderer step has to happen inside the output, since one pass may call Step several times. The output seems to have a makeRenderer hook taking the mode and a string pointer. I'll set it to build a timed renderer: a template that subclasses the real renderer, overrides Step, times the call to the base Step and updates a shared maximum through a pointer. The mode picks the base class in the same way the real factory presumably does: CWireRenderer for modes up to 3, CScanlineRenderer for 4, CRayTracer otherwise. I need to check that this matches the application's own choice. Otherwise the benchmark would time a different renderer than it claims. Step must also be virtual in each of these classes, and each must be default-constructible. Wrapping by inheritance is better than patching the renderers, because the product code stays free of benchmark instrumentation.

Frame time is the wall clock from just before Open until the output is gone, summed over iterations and divided by the iteration count. The maxima for pass, CPU and step stay global across iterations, like the old longest did. The failure paths stay as they are: if Open fails I delete the output and skip with an error, and fewer than three passes still counts as stopping early. One catch is that passes accumulates across iterations, so the early-stop check really tests the running total. I'll leave that alone here.

Anti-aliasing becomes a second argument. A value of 0 sets scene.settings16[1] to 255, the largest threshold, so no pixel is marked. A value of 1 leaves the scene as built. A value of 2 sets settings16[0] to 0, which I take to select the ray tracer's corner method. I should confirm those indices against the scene settings before relying on them. The registration becomes ArgsProduct over modes 0 to 5 with anti-aliasing 1, plus the extra cases scanline off, ray tracer off and ray tracer corner. Crossing every mode with every setting would be wasted time, since the wire modes ignore anti-aliasing. The setup comes after build_bench_scene and before the scene's mode and size are set, so build_bench_scene can't overwrite those settings afterwards.

There's nothing to assert as pass or fail. What matters is that every argument set runs to completion and that the new counters come out sensible. longest_step_ms should be no greater than longest_pass_ms. CPU time should sit at or below wall time for a single-threaded pass. frame_ms should be at least the longest pass.